When a use comparison (request 20 or 146) fails, for example because a snapshot id is unknown, the client still gets a reply carrying zero counts. That reply looks the same as "nothing differs." A failed comparison should report its failure status and send no reply body. This way clients cannot mistake an error for an empty result.

In UseRequest, when ApplyUseData fails, the code still writes the request number and two zero UInt32 counts into the reply. It sets *replied when those writes succeed, then returns the failure status. HandleNumberedRequest (case 138) has a special case that lets 20 and 146 hand back that reply despite the failure. The client therefore receives bytes that are identical to a real comparison in which nothing differs, and the error is hidden. I will return `applied` right away, before any write to the reply, so *replied stays false. In the handler I will collapse the condition to return s whenever the request was not replied to or s is a failure. That removes the 20/146 exception.

The test for a bad id with request 20 should now check that s equals snapshot::kUnknownId and that the reply is empty. Zero counts still appear when a comparison truly finds nothing. The comment in the reply-parsing test that calls that case "a failed comparison" needs rewording.